The test suites that drive every tool each spell out their own setup scripts. The Instance tool gets "set 3001 Ref", the Relief tool gets the hills.png image path, and the five camera/light placements each get a command button, with the area light needing its panel page set first. The same setup is written out in several places, in the HostRun helper and in at least two Subjects() lists. If one copy changes, the others drift, and tools quietly get tested with different setups. The wanted outcome is one shared definition of these per-tool and per-kind setup scripts, used by every suite that needs them.

In this file the setup appears twice. HostRun builds a line script for a drag and appends "set 3001 Ref" for PluginId_Instance and "set 3231 <MV_SOURCE_DIR>/examples/hills.png" for PluginId_Relief. Subjects() repeats those two checks when it builds each tool's Subject. Further down there is a local table of camera and light kinds: camera, camera with target, light, light with target and area light, each paired with its Place*Button. Each setup becomes "command <button>\n", and the area light also gets "set 2600 2601\n" in front. Another test file has the same table and the same two tool checks, word for word. That copy-and-paste is why they can drift.

I plan to put this in a support header next to host_run.h and settings_support.h, called support/tool_subjects.h. It will hold a function that returns a drag tool's setup string from its id, with an empty string for tools that need nothing, and a list of camera/light kinds, each with a name and a full setup string. Returning finished strings lets callers append or store them without knowing about buttons or page switches. I keep the "line guide" rename, the extra plane guide subject and the null subject here, because they belong to this suite and the other file builds a different subject set. In the other file the per-kind Family and the trailing subject fields stay local too.

Edge cases: tools other than Instance and Relief must still get an empty setup, which keeps HostRun's appended lines the same. The area light's page line has to come before its command, as it does now. The kind names must stay exactly as they are, because test traces and subject names use them. To check the refactor, the suites that iterate Subjects() should run the same set of subjects with the same setup text. A direct check that DragToolSetup gives the Relief path and an empty string for a plain tool would pin the behaviour down.